Long file names on the live download display get cut at the terminal's width, which drops their extensions and makes them hard to tell apart. The display should shorten a long name in the middle, keeping its start and its extension. Column counting should also match the terminal's own count, including combining marks, so that lines never wrap.

Today DisplayWidth counts East Asian wide characters as two columns, control characters as none, and everything else as one. FitToWidth keeps the longest start of a text that fits the given columns without splitting a character. That is fine for a status line. For a file name it loses the tail, and with it the extension, which is the part a user reads to tell files apart. The width count is also only approximate. A combining mark counted as one column makes us cut a line short, and a character the terminal sees as wide but we count as one could make the line wrap and break the in-place redraw. So I will count columns the way the C library's wcwidth does. Combining marks count zero, and characters wcwidth does not know count zero too. Control characters still count none, and malformed bytes still count one each.

Next to FitToWidth I will add ShortenMiddle. A text that already fits comes back unchanged. A longer one keeps its start and its extension around a "..." placed in the middle. I still need to settle what happens with widths too small to hold the ellipsis, and with names that have no extension or a very long one. The cut must never fall inside a character, including a wide one, and the result must never be wider than the columns given. The display code that now builds the file line should call this instead of FitToWidth. Tests should pin down these cases: wide characters at the cut, a combining mark adding no width, an unchanged short name, a kept extension, and tiny widths.